When a song with a capo is exported to MusicXML, the capo should always reach the written score. Today the score is built first and the capo is patched in afterwards, which is fragile: reordering the score's fields could silently drop or misplace it.

In ExportMusicXml the MusicXmlSong is brace-initialised positionally with the entries, header.tempo, header.patch and the capo-adjusted string offsets from CapoOffsets, followed by two empty braces. Only after that is score.capo assigned separately. This works even when capo is one of the positional slots. If the struct's members are ordered with capo right after the offsets, which is probably how it should read, then the first empty brace lands in capo and the separate assignment is what quietly repairs it. That is easy to break. I still need to check the field order in MusicXmlSong's declaration.

I'll pass capo as the fifth initializer, between the offsets and the two trailing empty members, and drop the later assignment. That way the whole value is built in one expression and the compiler checks it against the member list. Keeping a designated-style assignment afterwards would just repeat the field.

A test should export a song with a nonzero capo and check two things. The capo should appear in the output. The tuning offsets should still include the capo shift, so the capo is not counted twice or dropped.